Setting Oracle sequences from the generator list can leave a sequence broken when the user presses Stop. A sequence is set by temporarily moving its increment and then putting the increment back to 1. If the stop reaches the server while that last reset runs, the reset fails and the sequence keeps counting in large steps. After a stop, the increment must still end up at 1. The set must still end after the current sequence, and the remaining marked ones must not be started.

Today setOracleSequence takes one value, alters the increment so that the next value lands on the target, and takes that value. Any failure in those steps is caught and kept. It then always runs "alter sequence … increment by 1" and rethrows the kept failure afterwards. The reset itself is not protected. A stop request that arrives while it runs makes the server answer with ORA-01013. That exception leaves setOracleSequence at once, and the increment stays at the moved step, for example 399 when going from 101 to 500. setOne and setOracleSequence cannot tell this apart from a real error because they do not receive the BlockingWork at all.

My plan is to pass the work from SetGenerators through setOne into setOracleSequence and wrap the reset. If the reset throws and work.cancelled() is true, I run it once more. Otherwise I rethrow the error as before. I don't want to retry every failure: a genuine error such as missing rights would only fail again and hide its cause. A cancel is a one-off interrupt that already happened, so a single further attempt is enough. If that attempt also fails, its exception propagates. The earlier kept failure is still rethrown after a reset that succeeds. The header declarations of both private methods change along with the implementation. The Firebird path through setOne is unaffected apart from the extra parameter.

The test uses an Oracle fixture with SEQ_A and SEQ_B, both marked. nextval of SEQ_A returns 101, and a canned ORA-01013 failure answers the reset. The stop happens during SEQ_A. The test should pin the exact statement log: nextval, the alter to 399, nextval, and then two resets. It should also check that nothing is recorded as set, that SEQ_B is never touched, and that the result is stopped with the message "Abgebrochen nach 0 von 2 Generatoren.\rKein Generator wurde gesetzt."